On a shared RS-485 bus, a data logger polls another inverter that answers. The simulator only offers a second master whose frames nobody answers. That means a test cannot reproduce the real site, where the tool must ignore the other inverter's replies, make no writes, and keep its requests out of the gap before another device's answer. The simulator needs a second master with an answering device, driven by a fixed seed so every run sees the same bus.

Today, StartSecondMaster(frame, minGapMs, maxGapMs) puts one frame on the line at random gaps. Nothing ever answers it, and the only thing it tracks is a frame count. That is enough to test that stray frames are discarded, but not the case from the field. There, the logger alternates reads of 6 and 16 registers to inverter 2, and inverter 2 answers with zeros shaped exactly like the tool's own slow-stage and confirming reads. The tool is meant to hold its request while another master awaits an answer. To check that, the test has to know when each foreign request went out and when its answer followed.

I'm adding an overload that takes a list of Poll entries, each a request and an answer, and cycles through them. The request gaps are drawn from minGapMs..maxGapMs and the answer delays from answerMinMs..answerMaxMs, both using a seeded generator so runs repeat. An empty answer stands for a device that stays silent. I'm keeping the old overload for the existing tests rather than reshaping it. The thread records each request-to-answer interval in awaiting_, taken at the moment it writes to the line, and SecondMasterAwaiting() returns a copy under the same lock that guards the frame count. The soak test then counts tool frames that fall inside those intervals. Because a few frames cross on the line legitimately, it allows some overlap rather than asserting zero.